On Linux, `updater --check FOLDER` refuses any folder whose name has characters Shift_JIS cannot represent, even though the folder exists and can be opened. The check should accept any folder the system can open. It should report a clear error only when the folder cannot be entered.

Today CheckFolderArgument converts the UTF-8 argument to Shift_JIS with Utf8ToCp932 and hands the result to CheckScriptOf. CheckScriptOf takes a Shift_JIS folder and enters it. The detour through Shift_JIS is the cause of the refusal. A valid Linux name is rejected only because the code page lacks one of its characters. Widening the conversion cannot help, because CheckScriptOf's contract is Shift_JIS. Instead I chdir into the native folder myself, then pass "." to CheckScriptOf. "." is valid Shift_JIS and enters the folder we are already in. The Windows entry point should do the same through SetCurrentDirectoryW.

If chdir fails, I print the folder name with "the folder cannot be entered" and return kCheckFailed. With no folder, nullptr still means the program's own folder. The `<string>` include is no longer needed. A test should show that a folder named with, say, characters outside CP932 passes the check, and that a missing folder fails with that message.